When a program is started while another program's full-screen window is active, its ownerless message box can end up hidden or without the keyboard. This depends on the window manager: xfwm4 keeps the full-screen window above it, icewm leaves it the keyboard, and i3 shows nothing else. The person cannot answer the box, and a Return may reach the other program. The box should appear above the full-screen window and take the keyboard under every window manager.

Right now the role-marking code marks a box as owned only when `role.owner` names one of our own windows that `m_own` knows. It then sets the transient-for hint and, for a dialog, the dialog type. A box with no owner gets nothing, so each window manager stacks it as a fresh window of another program. Against a foreign full-screen active window, that goes wrong in a different way under each manager. Every one of them does show a transient dialog of the full-screen window over it, with focus. So I make the foreign window the box's owner: I return right after the existing owner case, and otherwise ask `ForeignFullScreenActive` for the active window. I pass it our shown windows plus the box itself, so none of our own windows counts as foreign. If it finds one, I mark the box transient for that X id as a dialog. That needs a `MarkOwnedWindow` overload that takes a plain window id.

I limit this to boxes that are not sizable, have no owner, and appear while a window manager is present (`m_managed`). It also applies only when `UserElsewhere` returns 0, which I take to mean the user is still with our program, probably because it has just started. Otherwise a box would latch onto a window the person deliberately moved to. The helper should return nothing for a stale active id that is no longer in the client list. A test should start a full-screen picture, then a "Told" box from a second program. Under openbox, icewm, xfwm4 and i3 it should check that the box is held above the picture, that it has the keyboard, and that the Return answers the box and not the picture.